When `tevorin-cli days` runs without place numbers on the command line, it ignores the place files that describe the user's location, so its times are not for that place. It should read the place from those files, as the place files intend. If those files are missing or hold a bad number, it should report a clear error instead of producing wrong output.

Right now `runDays` copies `line.options` into `options` and then uses `options.place` as it is. When the user gives no place numbers, that is just the default value, not the saved place. I will check `line.placeNumbersGiven`, and when it is false, fill `options.place` from `placeFromFiles(std::nullopt).numbers`. Numbers typed on the command line still take priority. I do this inside the existing try block, right after copying `line.options` into `options`. Reading the files can throw: a file may be missing, or a number may not convert. That is not a usage mistake, so it should not fall into the `UsageError` branch with exit 2. I add a `std::exception` catch after the `UsageError` one. It prints the same "tevorin-cli days: " prefix and returns 1. Order matters here, since `UsageError` is probably derived from `std::exception`.

`parseIsoDate` now returns the shared `GregorianDate`, so `from` and `to` change type to match. Tests should check four cases: days without place numbers uses the file place; explicit numbers override the files; missing files give exit 1 with the message; a wrong operand count still gives exit 2.